On a narrow map, the map channel title can overlap its neighbours on the logging screen. The long review titles are the usual case. The title is centred between the lamps and the map size text without checking that it fits, so it can run into the state line, the target lamps or the map size text. The title should always appear whole and clear of those neighbours. On the EM61-LX2, the lamps and alarm letters should count as neighbours only while its alarm shows them. When there is not enough room, a smaller or shorter form of the title is better than an overlap.

Today `DrawMapChannelTitle` measures the title in the light font. It centres the title between `nLeftEdge` (the status line, or the right edge of one of the target lamps) and `rcMapSizeText.left`, then draws it with `TextAt` on the title row. Nothing compares the centred box with what lies on either side of it. A review title on a narrow map ends up straddling the state line or the lamps on the left, or the map size text on the right. The map size text is right-aligned inside its box, so `rcMapSizeText.left` is also not where its ink begins. I need its real left edge, which means a helper in the map view code that formats and measures the same string that `DrawMapSizeText` draws.

I keep the current centring as the normal path and add a squeezed path that applies only when the centred box breaks a limit. The free span is bounded on the left. Normally that bound is the right end of the state line. On an EM61-LX2 with an alarm type set, it is the further of `nLeftEdge` and the mode indicator area. That keeps the lamps and alarm letters in play only while they are visible. A small gap goes after that bound. The span ends two pixels before the map size text.

When the title is squeezed but its light-font width still fits the span, I only re-centre it inside the span. When it does not fit, I step down in order. First I switch to the normal font and move the title to the map size text's row. If the narrow face of that font is still wider than the span, I fall back to the live title by passing a zero review flag to `MapChannelTitleText`. I remeasure after that and clamp the left edge to the span. Drawing goes through `TextOutWithin` limited to the span, which probably squeezes into the narrow face when needed, so the text never spills over a neighbour. I considered simply truncating the review title, but a truncated title reads as wrong, while the live title is still correct. The `nLength` also has to become mutable for the fallback.

The text layer needs a way to measure the narrow face, so a `NarrowTextWidth` is needed there. The panel layout also needs to budget the title row's width. In the smallest landscape, the pseudo GGA tilt line no longer fits beside the profile window, so it moves to the row under the speed bar. That removes the reason the status frame test skipped pseudo GGA at 800×600.

The tests should check, across instruments, map widths and review modes, that the drawn title lies within the span and never overlaps the state line, the lamps (when the alarm shows them) or the map size text. Text drawn in the narrow face can no longer be judged by its whole cell. The ink check should read the pixels actually shown inside the cell, or a compressed title would look like it overlaps when it does not.